The Velmora application currently runs with no window icon, so the title bar and taskbar show a generic placeholder. The game's own picture, which ships with its assets beside the executable, should be set as the application-wide window icon so every window carries the game's branding.

Right now main sets the application name and the Fusion style, then builds the services for velmora::Velmora, creating platform::AssetPaths::besideExecutable() inline as one argument. Nothing gives QApplication a window icon, so every window falls back to the platform default. The icon image lives with the other assets, so I want to find it through the same AssetPaths resolution the game uses, not through a separate hard-coded path or a Qt resource file.

So I build the AssetPaths once into a local named paths. I use it to resolve "\\Pictures\\Velmora.png", pass that to QApplication::setWindowIcon through a QIcon (which needs its include), and then hand the same paths object to Services. That avoids building the value twice and keeps the icon and the game reading from one asset root. This must run before any window is created. The backslash form of the path matches how I expect resolve to be called. I still need to check that resolve accepts it on non-Windows builds. If the file is missing, QIcon is simply null and the app starts with no icon rather than failing. A manual check should confirm the icon appears in the title bar and taskbar.